When a `for` loop is compiled without debug code, its test is compiled twice: in front of the body and again behind it. A string literal in that test is pooled on each compile. The two copies get different addresses, so `(p = "loop") != seen` never finds the pointer it saw before. The second copy also takes pool room a second time and can make the pool look full when the literal fits once. A separate problem: a statement compiled again in the following origin does not report a full pool again. One source literal should be one object, and each diagnostic should appear once.

Today `AddToPool` appends every literal at the pool's current fill. It reuses an existing copy only when `limits.merging` is on and `FindPooled` finds the text anywhere in the used part of the pool. The loop code calls `CompileConditionAgain` behind the body. That compiles the same clause copy a second time, quietly, so without merging each literal in the test is written twice and gets two addresses. A C program that compares the pointer from the first test with the one from a later test sees a difference where there should be none. The wasted bytes can also push the pool to full.

Turning merging on for the second compile is not the right fix. Merging searches the whole pool and could bind the literal to an unrelated earlier string that happens to have the same text, or to a suffix of one. What I want is narrower: the second compile should name exactly the literals the first compile pooled, in the same order. So `CompileForInverted` records `StringPoolFill()` before and after the first `CompileCondition` as a `PooledLiterals` range. `CompileConditionAgain` then installs that range through an RAII `PooledLiteralsReused` for the duration of the repeat. The previous value is saved and restored in the destructor, so a nested loop's repeat does not clobber an outer one's.

`FindPooled` gains a range argument, clamped to the used count. The existing merging path passes `{0, pool.count}`, which keeps its behaviour. `TakeReusedLiteral` runs first in `AddToPool`: it searches only the reused range, and on a hit it moves `from` past that literal. A test naming the same text twice therefore maps its second use to the second pooled copy, not the first. If the literal is not found in the range, it falls through to the normal merging or append path. That can happen, for instance, when the first compile probably found the pool full and stored nothing.

The second problem is `fullReported`. When a statement runs into the end of its origin, its first attempt is discarded along with its diagnostics, and the statement is compiled again in the following origin. The flag stays true from the discarded attempt, so the retry never reports the full pool. I make the pool a participant in the statement-side code-state snapshot through `RegisterStringPoolCodeState`. On save it pushes the flag onto `fullReportedAtSavePoints`, on restore it resets the flag from the top entry, and on drop it pops. Restore and drop guard against an empty stack. Registration clears the stack and happens from `InstallExpressionCodeState`, once per reset of the code-state module.

The header also needs `<optional>` for the new members. The loop source needs the expr_strings include and the new `CompileConditionAgain` parameter; any other caller of that function will need a look.

Tests should pin both behaviours down. A control-flow program under `#nodebug` runs `for (i = 0; (p = "loop") != seen; i++) seen = p;` and expects the mark to be 1, proving one address across both tests. The integration test that shifts a statement across the origin's end, one preceding statement at a time, should count each diagnostic exactly once per case. Its cases should include a literal that finds the pool full (reported again) and one that fits only once (not reported).